Some encoder paths accept only mono or stereo signed 16-bit PCM, so converting a multichannel or 8-bit source fails or gives bad output. Stream creation needs an option that delivers decoded audio as 16-bit with at most two channels, so these encoders get input they can use.

The header now defines stream and sample flags such as BASS_SAMPLE_8BITS, BASS_SAMPLE_LOOP, BASS_SAMPLE_FX, BASS_STREAM_DECODE (0x200000) and BASS_MUSIC_RAMP. Nothing asks a stream for a fixed 16-bit layout of at most two channels. I will add BASS_STREAM_DOWNMIX at 0x400000, the bit just above BASS_STREAM_DECODE. I still need to check that no other constant in this header already uses that bit. I am making this a stream-creation flag, not a conversion step inside each encoder, so the MP3, OGG and WMA paths all share one conversion. A comment will state the contract: output is signed 16-bit, sources with more than two channels are mixed down to stereo, and 8-bit samples are widened.

BASS_StreamCreateFile will check the flag and wrap the opened channel in a downmix channel. If the wrap fails, it reports BASS_ERROR_FORMAT. I also need to settle what happens when a caller passes BASS_SAMPLE_8BITS together with the new flag, since they conflict. Tests should convert a tone with a different frequency in each channel and more than two channels, then use ffprobe to confirm the encoded file has two channels and the expected codec and duration.